When an infrared port has no sockets because its service does not answer, the communication-initialisation error dialog gives the wrong causes. For a port that is not available, it suggests a missing or unplugged port ("is a USB adapter unplugged?") and an incomplete installation. It never says that the infrared service is not running. Users then look for hardware that isn't there instead of starting the service.

The dialog should name the non-responding infrared service as a cause. In that case it should stop guessing the generic not-available causes. It should also stay consistent with the causes the configuration-error dialog lists for the same port.

Today `CausesFor` builds its list from the port's hardware status and the port state. For infrared it adds the missing-IrDA-drivers cause for the NoCom statuses. It adds the incomplete-install cause for `OrvIoHwSerOpenByUs` or `OrvIoHwIrYesComNoSock`, or whenever the state is `ErrorNotAvailable`. Separately, `ErrorNotAvailable` always appends `IDS_CAUSE_PORT_CONFIGURATION`, the generic "port missing or unplugged" text. Nothing in the function knows about an infrared service. So an infrared port whose socket probe failed in the not-available state gets the unplugged-adapter guess plus an incomplete installation.

I'll compute `bIrNoService` once: a non-null infrared port whose `HwStatus` is `OrvIoHwIrYesComNoSock` or `OrvIoHwIrNoComNoSock`. When it holds, I add `IDS_CAUSE_IR_SERVICE`, placed after the driver cause so the order matches the configuration dialog. I also derive `bNotAvailable` as "state is not available and not `bIrNoService`" and use it for both the not-available incomplete-install trigger and the trailing generic cause. The service failure already explains why the port could not be had, so those two guesses are dropped.

I won't suppress incomplete-install entirely. `OrvIoHwIrYesComNoSock` still earns it through the status check itself, and the configuration dialog keeps it for that status too. Only the `ErrorNotAvailable`-driven additions go away. The null-port branch is untouched. Because `bIrNoService` requires a non-null port, the trailing generic cause still fires for a null port in the not-available state.

The broker-dialog test needs these cases:
- `IrNoComNoSock`, not available: drivers plus service, with no incomplete-install and no generic cause.
- `IrYesComNoSock`, not available: service plus incomplete-install.
- `IrYesComNoSock`, can't listen: infrared-off, service, incomplete-install.
- Infrared with sockets, not available: keeps incomplete-install plus generic, as a control.

The icon stays `IDI_PORT_ERROR`. The new string resource needs translations for the en, de and fr pictures.